When compressing a chunk, the compressor is freed only on the normal path. If reserving room for the compressed output fails, for example because memory runs out, the compressor is never released. Every path out of the function, including a failed allocation, should free it, so that a batch that runs short of memory does not also leak.

Today deflate_chunk gets a compressor from libdeflate_alloc_compressor and frees it by hand right after libdeflate_deflate_compress. Between those two steps, chunk.out.resize to the compress bound can throw std::bad_alloc for a large chunk. When it does, control jumps past libdeflate_free_compressor and the compressor is lost. A try/catch around the resize would work, but then the free has to be written twice. Holding the compressor in a std::unique_ptr with libdeflate_free_compressor as its deleter frees it on every exit.

The null check still returns false. The calls now pass c.get(). I keep an explicit c.reset() right after compressing, so the compressor is released as early as it is now and not held while the output is trimmed. I still need to check whether callers catch the bad_alloc or it ends the worker. A test would make the output reservation fail and then confirm the compressor is freed, and also check that the normal output is unchanged.